Running the installer wizard should make the wizard dialog the application's main window for as long as it is open. Today, switching the language while the wizard is up should retitle the wizard, for example to the German caption, but that only works if the wizard is reachable as the main window. Once the wizard closes, the application should hold no main window pointer.

The test suite exercises CInstallDlg (the host) through `app->m_pMainWnd` and calls `app->SetLanguage`, which probably updates only the registered main window. RunWizard in wizard/run_wizard.hpp apparently creates and shows the host modally. If it does not set `m_pMainWnd` to that dialog, a language change made while the wizard is open never reaches it. Clearing `m_pMainWnd` after the modal loop ends matters too, because otherwise the application keeps a pointer to a destroyed dialog. I need to check that RunWizard sets `m_pMainWnd` before entering the modal loop and resets it to null on every exit path, including cancel. Registering the window this way seems better than having SetLanguage search for open dialogs.

The test runs inside `when_modal`. It confirms the host is the main window and switches to German. It then checks the caption "Installationsprogramm – Quillon 7.02b", both on the window and on the cancel confirmation box. The first cancel is answered by the default button (IDNO), so the wizard stays open. A queued IDYES makes the second cancel close it. After RunWizard returns, `m_pMainWnd` must be null.